The streaming CSV fuzz target and the streaming CSV unit tests each define their own copy of the same test byte source that hands out text in fixed-size pieces. The duplicates can drift apart. Both should use one shared test helper so piece-wise reading behaves identically in every test.

The fuzz target defines a local PieceSource deriving from qmv::cli::ByteSource. It holds a string_view and a piece size. Its read copies at most the smallest of the capacity, the piece size and the remaining bytes, then advances. The unit test file has a nearly identical class, except that it owns a std::string. I am moving both onto a single PieceSource in qmv::testing under tests/support/piece_source.hpp and pulling it in with a using-declaration. Keeping the using-declaration means the call sites stay as they are. The fuzz target includes the header as "tests/support/piece_source.hpp", while the gtest file uses "support/piece_source.hpp", so the include paths of the two targets need a look.

One difference matters here. The fuzz copy views the input without owning it, and the test copy owns its text. The shared class probably ought to own its text, so that a temporary std::string passed by a test cannot dangle. With this change the fuzz target no longer needs <algorithm> or <cstring>. A quick test should check that reads never return more than the piece size and that they return zero once the text is used up.